When ovk-host is installed rather than run from the build tree, it cannot find the component's files, because it only looks in ../lib and in its own folder. The installed library's folder can sit elsewhere relative to the binary. The host should find the component in an installed layout as well as in the build tree. It also has to keep compiling now that a Client is built from an implementation object and no longer directly from services.

Today locateComponent reads /proc/self/exe and tries two folders, exe/../lib and the exe's own folder. It takes the first one where findCaseInsensitive finds nls.xml. That works in the build tree, but an install may put the library under a different libdir. I want the installed location tried first, expressed as a path relative to the binary's folder that the build system supplies as the macro OVK_COMPONENT_DIR_FROM_BIN. Probably the CMake setup computes it from the install dirs; that definition still needs to be added and checked. Computing it at build time is better than hard-coding another guess such as lib64. The existing build-tree candidates stay as fallbacks, and an explicit componentDir option still wins.

Separately, Client's constructor now takes a std::unique_ptr<Client::Impl> and throws when given null. So runClient has to wrap makeServices(o, &batch) in std::make_unique<Client::Impl>, and the file presumably needs client_impl.hpp included. A test should show the component found from an installed-layout binary and from the build tree.